The app has no notification-area (tray) icon. Once the island window is resting or hidden, there is no easy way to bring it back, hide it, pause the camera, open settings or quit. I want a tray icon with a menu for these actions so the app can be controlled from the system tray.

The Tovra struct holds the app's per-run state: the pipeline status copy, the pairing QR, the island state, and timing for `exit_after`. Nothing in it owns a tray icon, so the app has no notification-area presence. I'll add an owning `std::unique_ptr<tray::TrayIcon>`. Because releasing it removes the icon, the icon's lifetime follows the struct's. Next to it go shared pointers for the five menu entries: show, hide, pause (its label switches to "resume camera"), settings and quit. Keeping the items lets me relabel pause when the camera state changes, and probably enable or disable show and hide, without rebuilding the whole menu.

The show and hide actions should go through the island's new `reveal` and `rest` helpers, so the window's shown state and `minimized` stay consistent. Creating the icon, handling menu clicks, and tearing down before the window goes are still to do elsewhere. A test should confirm the icon goes away on exit and that the pause label toggles.